Several test files each carry their own copy of the small helper that builds a field definition, and some also carry one for index definitions. The copies have already drifted apart in their signatures. The tests should share a single definition so that the next test does not paste yet another variant.

Right now this data-aware edit test defines fd in its anonymous namespace, taking a name, a type, a size and a precision. The same body appears in the concurrency test, the damage-repair test and the dataset test. The dataset test also defines its own ix. The FoxPro interop test has an ix with an extra filter argument. The CheckDoc test has an fd without a precision parameter, declared with db:: qualifiers. Each file compiles on its own, but the copies already differ. I'll move fd and ix into one shared test header in a testdefs namespace, using the widest signatures: fd with size and precision defaulting to zero, and ix with an optional filter.

In this file I include the header by a relative path to the db test directory, drop the local fd and pull in testdefs::fd with a using-declaration placed before the anonymous namespace. The other files do the same, and two of them also pull in ix. The helpers stay free functions rather than becoming fixture methods, so every existing call site keeps working. I still need to check that the shared fd fills Precision only through its defaulted argument, so the CheckDoc calls behave as before. I also need to confirm that no remaining local overload makes a call ambiguous. Passing the existing tests unchanged is the check here.